Texts are compared without regard to case in several places, names and database texts alike. A lower-case mapping sits beside the upper-case one and can order texts differently. A B-tree index over database texts needs one fixed order that everything agrees on. I want a single case-insensitive comparison for the whole program: texts ordered as their upper-cased forms order byte by byte. It must be cheap for plain ASCII and must keep broken UTF-8 intact.

Right now there are two case maps. UpperCodePoint maps through the ANSI code page, and LowerCodePoint is a hand-written counterpart. It folds 'A'–'Z' and 0xC0–0xDE except 0xD7, plus a few pairs like 0x178→0xFF, and LowerCase wraps it in MapCodePoints. Ordering by lower case and ordering by upper case are not the same. '_' sits between the ASCII upper and lower letters, so "_" vs "A" flips depending on which fold is used. An index has to see one order only. I'll define it as the UpperCase forms compared bytewise, drop LowerCase and LowerCodePoint, and probably have to move any callers still using them.

Upper-casing both texts whole on every comparison would allocate on the hot path of index lookups. So I walk the bytes directly. ASCII letters fold by subtracting 0x20 from 'a'–'z', and the first differing byte decides. At the first byte of 0x80 or above in either text, I upper-case the rest of both texts from that position and compare those. This is sound because everything before that point is ASCII and already equal after folding, and UpperCase maps per code point while keeping byte positions. If one text runs out first, it orders first. The result is normalised to -1, 0 or 1. An equality helper can reject texts of different sizes early, since byte positions are kept.

Tests should pin down these cases: "var_1"/"VAR_1" equal, "a" before "B", "ab" after "a", "äpfel" equal to "ÄPFEL", and "Zug" before "äpfel". A truncated sequence like "x_\xC3" against "X_\xC3" should compare equal. The broken-UTF-8 test that checked LowerCase sizes should instead check that each text compares equal to its own UpperCase.